Table files kept in a data directory on a network drive (NFS and the like) are always switched to the write-ahead journal. That journal needs shared memory, which a network file system does not provide reliably, so tables there can be corrupted. On a network drive the tables should use the ordinary rollback journal. An existing file that is still in write-ahead mode should be switched back. If that cannot be done, the user should get a clear message.

Today useWriteAheadJournal in the header only promises the write-ahead journal for a writable file. In the implementation it runs "PRAGMA journal_mode=WAL" unless sqlite3_db_readonly reports the connection cannot write. createTableFile also hard-codes the same pragma. The -shm file that WAL depends on does not work reliably on network file systems, so on those the mode is wrong. I will keep the function's name and branch on networkFileSystemOf(path) from file_system.h. A local file still gets WAL. A network file gets journal_mode=DELETE, and the mode the pragma returns is checked. I also make createTableFile call this function instead of issuing its own pragma, so new files follow the same rule.

The edge case is an existing WAL file that another process still holds open. SQLite then keeps WAL, or fails with BUSY or LOCKED. In either case I raise a StoreError that asks the user to close the other copies. Any other error goes through raiseSqlite. A read-only connection still returns early and keeps the file's mode. The header comment has to describe all of this. Tests should pin down that a local file ends in "wal", that a network file ends in "delete", and that a file held open elsewhere raises the new error.